The source tree mixes UI units and non-UI logic under flat folders such as app, data, safety and platform. We want the non-UI pieces grouped apart from the widget code under separate top-level areas, so that the core logic can be built and tested without dragging in the dialogs. The test sources must keep compiling after the move.

This test file pulls headers in by their old flat paths: accounts/, app/, data/, platform/ and safety/. When the sources move into a core/ and ui/ split, these includes break. Each header has to point at its new home. The dialogs and the main form go under ui/, namely ui/accounts/Unit_DLG_Konten.h, ui/app/Unit_Morva.h and the two safety dialogs in ui/safety/. The database, SQL utilities, instance guard, SQLiteSecurity and Unit_Encrypted go under core/. Unit_Var moves out of app into core/session, because it holds session state rather than UI.

I change only the include lines here and keep the test code as it is. The other test files, the relocated Unit_Morva source and the new main entry point need the same path updates. The build's include directories and source lists probably need a look too. I check that nothing still refers to the old flat folders. The test is simply that the whole suite builds and passes unchanged.